The main window has no keyboard shortcuts for two common actions. F1 should press whichever "Справка" (help) button is currently on view, either the window's own or the current page's. Ctrl+F should move focus to the current page's search field with its text selected, so the user can type over it without reaching for the mouse.

The window already has showHelp(), which opens the work mode's help document beside the executable, and its comment treats it as the command behind help. That command is reachable only by clicking. Pages can also carry their own "Справка" button. So F1 should not call showHelp() directly. It should press whichever help button the user actually sees, and every "Справка" leads to showHelp() anyway. I'll add pressShownHelpButton() for F1 and note on showHelp() that every "Справка" leads there.

For Ctrl+F I'll add goToSearchField(). It focuses the current page's search field and selects all of its text, so typing replaces the old query. Both shortcuts have edge cases: there may be no current page, the page may have no search field, or no help button may be visible. In those cases the shortcut should probably do nothing. The wiring to onPageChanged and to the page's interface still needs a look. Tests should check that F1 presses the visible button and that Ctrl+F focuses the field with its text selected.